A greyscale PGM saved with the generic ".pnm" extension gets no file kind today, so it is not treated as an image even though its content is a supported image format. Such files should be classified as images, so scans saved as ".pnm" behave like other pictures.

contentTypeOf asks the MIME database for a type by content and name, and falls back to the name alone when the file cannot be read. For a ".pnm" file holding a PGM, the name-based answer is probably the generic portable-anymap type, and that type maps to no kind. The header "P5" clearly says PGM, but the extension-driven type wins, so the file ends up with std::nullopt. I don't want to special-case the ".pnm" extension in the kind table. That would guess at content. The better fix is a fallback: when the combined type has no kind, look at the content alone, and use that type if it is a supported image. That keeps ".env" and octet-stream handling as they are. An unknown extension like x.qqq also keeps having no kind, because its noise content is not a supported image.

I'll update the header comment to describe the fallback. For the test, I write a minimal valid P5 file (2x2, maxval 255, four grey bytes) as scan.pnm in the fixture and expect Kind::image. The existing nullopt cases for x.dng, a.svg, x.qqq and folder.pdf pin down that the fallback doesn't over-reach.